Tests for reading damaged project settings need a known-good INI, as the program's own writer produces it, with exactly one value swapped for a bad one. Writing each damaged file by hand is tedious and drifts from the real format. Tests need an easy way to derive them.

The test support code can read and write whole files, but it has no way to change one value inside INI text. The new [Nastr] mutation test writes a good file with WriteNastr, then needs one variant per key and bad value, such as "abc", "1.5" or an empty string. So I am adding a small byte-level helper next to readAll and writeAll. It finds the first line beginning with "key=", either at the very start or right after a "\n". It replaces the text up to the next "\r\n", or to the end of the file, with key=value. I am not going through the program's INI writer, because that might normalize or refuse exactly the bad values the test wants to plant.

There are some edge cases. Matching on "key=" means LengthName does not hit LengthName2. The match is case-sensitive and expects no spaces around "=", which is probably how the program's writer formats keys; that still needs a check. Only the first matching line changes, whichever section it is in. An empty value must work. If the key is missing, the helper returns an empty array, so a test can assert the key was found instead of silently testing an unchanged file. I am declaring it in the support header with a comment.